When a program folder is given explicitly and it does not exist or is not a folder, commands still run. They quietly fall back to the default settings, so reports can go out from a sender and through a mail server the user never chose. A folder that cannot be used should stop the command with a clear message and a failure exit code.

Today main calls SetUpProgramFolder only when no folder was given or when the command asks to enter the folder. With an explicit app_dir and no entering, nothing is checked at all. The command then runs against a path that may be missing or may be a file. The settings loading probably finds nothing there and uses defaults, which is the dangerous part for a mail-sending tool. When a folder is chosen automatically, a failed ChooseProgramFolder already stops the command, so only the explicit path is unguarded.

I'll call SetUpProgramFolder every time and give it an else branch for the given-folder case. That branch checks tattlo::DirectoryExists, prints "The program folder … is not a folder." through PrintProblem, and returns kExitFailed. Keeping the check inside that one function means choosing, validating and entering live in one place, rather than adding a separate test in main. context.app_dir is then always refreshed from app_dir, which does no harm for a given folder. Help output still comes first, so asking for help with a bad folder works. Tests should cover a missing path and a path that names a file, each exiting with kExitFailed before the command runs, and a valid given folder running normally.